The UI service is hard-linked to comctl32 and uxtheme. It calls InitCommonControlsEx and registers the splitter class every time the service starts, even when no window is ever opened. Control-library setup should happen only when a window is actually opened. The program should keep working when those libraries or entry points cannot be loaded, instead of depending on them at link time.

Right now startService builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, calls InitCommonControlsEx directly, and calls registerSplitterClass. endService calls unregisterSplitterClass. The control code and image-button code call SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and GetWindowTheme directly. All of these are static imports. I want a single place that loads comctl32.dll and uxtheme.dll, resolves those entry points with GetProcAddress, and exposes thin wrappers. If the library is missing, the subclass calls return FALSE, defSubclassProc falls back to DefWindowProcW, and themed checks are probably just false.

startService then drops the control setup. openWindow calls prepareControlClasses after starting the service, and endService calls releaseControlClasses. The wrappers have to cope with repeated calls. Loading is tried once. The splitter is registered again after a release, because an end and restart of the service must still be able to create splitters. The libraries stay loaded so the subclass procedures stay valid. A test should pin down that starting and ending without opening a window never touches the splitter class, and that end then restart then open still creates a splitter.